When the user's file takes the installed data for a section, the merge writes that section itself. A key-by-key profile write does the same job separately. The two can disagree on where the lines go and on which breaks and blank lines surround them, especially at the edges of a file. These edges include an empty file, a file holding only a byte-order mark, a last line with no break, a trailing blank or whitespace-only line, CR or CR LF files, and an empty section. The merged bytes should be exactly what a key-by-key write would produce, so users never see two layouts for the same content.

Right now the merge carries its own placement code. AppendSection adds a new section at the end of the text. It skips a leading byte-order mark, adds a break if the last line lacks one, and adds a blank line unless the last line is already blank after trimming. ReplaceSectionBody keeps an existing section's header and replaces everything from just after it up to the last non-blank line of the section. That leaves trailing blank lines in place and adds a break when the header has none. Both routines re-implement decisions the profile writer already makes. Any small divergence between them shows up as different bytes for the same edit, and keeping two copies in step by hand is fragile.

My plan is to drop AppendSection and ReplaceSectionBody and have MergeTexts collect splices in the form the profile layer uses, platform::ProfileSplice, so that placement follows one set of rules. To feed that layer the parsed lines, IniText needs to expose its whole line vector through a Lines() accessor rather than just Line(i). AppendEntries becomes Entries, which returns the key lines so they can go into a splice's bytes. How the profile side builds and applies splices for a new versus an existing section still needs a careful look, so that the merge calls it with the same inputs a write would use.

The test should write the same user text both ways and compare. One path calls ProfileWriteString for "S", "k", "v". The other runs a crUseInstallData merge with an installed "[S]\nk=v\n". Both must equal one expected string for each case. The cases cover an empty file and a bare byte-order mark, both getting CR LF. They also cover last lines ended, not ended, blank, or only blanks without a break, plus CR LF and CR files. Further cases check that the first break found sets the line break, that a header without a break is matched case-insensitively ("[s]"), and that an empty section keeps its following blank line and next section.